The sources are not formatted consistently. Function braces sit in different places from file to file, some lines run past the column limit, and wrapping and comment alignment vary. I want one uniform layout across the project, so that diffs stay about behaviour rather than whitespace.

In this file the byte helpers already put function braces on their own line. The one outlier is readU32. Its return expression ORs four shifted bytes, and the second line holds both the offset + 2 and offset + 3 terms, which pushes it past the column limit the rest of the project wraps at. I will break after the offset + 2 term so each remaining term fits, keeping the continuation aligned under the first operand. The byte order and the shifts stay exactly as they are, so it is a whitespace-only edit with no change in what is read.

The other files need the same treatment. Function braces move to their own line and short one-line bodies like setBits are expanded. Wrapped calls are re-broken where they now fit or now overflow, and the padded trailing comments on the BitReader members lose their extra spaces. Running the formatter over everything, rather than fixing files by hand, keeps the result reproducible. There is nothing behavioural to pin down, so the existing tests should pass untouched. A formatting check over the tree should then report no differences.